Every window test fixture repeats the same setup and teardown: it replaces the program's end, records errors instead of showing them, creates the forms, and then undoes all of that. The copies have already drifted apart. Only the Accessibility fixture resets the ended flag. Some collect errors in a QStringList and others in a std::vector. Navigation installs no error sink at all. One shared base should own this so every window test starts and finishes the same way.

The Accessibility fixture's SetUp does three things: it installs an empty program end, installs an error sink that appends to its own QStringList errors, and calls createForms. Its TearDown calls destroyForms, clears both hooks and calls resetProgramEnded. The other window fixtures repeat this with small differences. Theory and SignedTestWindow keep errors in a std::vector and check it afterwards with EXPECT_TRUE(errors.empty()). Reentry discards messages. Navigation sets no sink. I will move the whole lifecycle into a VeltoraWindows base in a testing header and derive from it. Accessibility then needs no overrides and keeps only its ui::WorkingDirectory member. I prefer a base fixture over a helper function because gtest already calls the base's SetUp and TearDown, and it gives one errors member that subclasses can read.

Fixtures that still override, such as PracticeFixture, ExpressionPractice, Theory and SignedTestWindow, must call VeltoraWindows::SetUp or VeltoraWindows::TearDown first and then add their own steps. The base's errors has to be a container that supports append, push_back, operator<<, empty and front, probably QStringList. resetProgramEnded belongs in the base teardown so that no test can leak the ended state into the next one. Tests should confirm that errors still reach the fixture and that program-ended state does not carry across tests.